In the schema compare toolbar, the counter buttons for total, not in target, different and not in source objects show only text and a tooltip. Nothing links them visually to the status images used on the result rows, so users have to read each tooltip to know which counter filters which rows. Each counter should show the same status image as the rows it counts, next to its number.

Right now BuildToolBar creates the counter tool buttons iSum, iAdded, iDiff and iDelete with text and explanatory tooltips but no icon. The result rows, though, are drawn with state images from the shared small image list, keyed by TObjectStatus. The link I need is a status per counter, and the names don't map one to one. iSum goes with osSame. iAdded counts objects not in the target, which is osDeleted from the compare's point of view. iDiff goes with osModified. iDelete counts objects not in the source, which is osAdded. I'll keep that mapping in a small table and loop over it rather than repeat the setIcon and setToolButtonStyle calls four times, so the inverted pairs sit side by side and are easy to check.

For the image, I take ImgMgr().plSmall()->Image() indexed by the status cast to int, and turn it into a QIcon via QPixmap. That probably matches how the delegate or model picks row images, but I still need to confirm the index convention there. The buttons have to switch to Qt::ToolButtonTextBesideIcon, or the count text would vanish. This needs includes for the image list, the image manager, QIcon and QPixmap. A test should check that each counter's icon matches the row image for its mapped status and that the text stays visible.